The window's task-bar and notification-icon behaviour is decided once, at startup. If the notification area appears or disappears later, for example when the shell restarts, the window either lingers off the task bar with no icon and no way back, or never gains its icon. It should follow the tray as it comes and goes.

Today the constructor sets the window flags once: FramelessWindowHint plus Qt::Tool when m_tray->isAvailable(), otherwise Qt::Window. Nothing reacts afterwards. If the tray goes away while the window is a Tool window, the user has neither an icon nor a task-bar entry. I'll pull the flag choice into a static helper, windowFlagsFor(bool), so the constructor and the runtime path can't drift apart. I'll connect TrayIcon::availabilityChanged to a new slot, followTrayAvailability. I still need to check that TrayIcon actually emits that signal and offers remove().

setWindowFlags hides the window, so the slot first records whether it was open, meaning visible and not minimized. When the tray appears, it calls CreaIconoBandeja and reshows the window if it was open. When the tray disappears, it removes the icon and reshows an open window; a hidden one is shown minimized instead, so it lands in the task bar and stays reachable. A test should cover both directions, checking the resulting flags and visibility for an open window and for a put-away one.